When a player imports from another game, the import report lists what he saw fully in the source and adds a line such as "N pieces hidden from you" for everything else. That count leaks information: it tells the player that pieces he cannot see exist, and roughly how many. The report should name only what the importer was allowed to see and say nothing about the rest, whether the source has one player of his name or two.

Today the import-from-another-game report adds a line containing " hidden from you" for whatever the importer did not see. The test NoPlayerTakesSightOfAnother accepts any line without a ": " separator as long as it carries that phrase. The test for a source with two players of the importer's name goes further and requires such a count line to be present. So the tests pin down exactly the behaviour I want gone. A count of what was left out of sight is itself a disclosure. The open-game repair of pieces linked to nonexistent classes is being changed the same way, dropping its "2 pieces hidden from you" line, and the import report should match it.

In the first test, every line that survives the catalogue filter must now have the ": " form, naming a seen piece or card, or naming "No Piece ID/Name". A line without a colon becomes a failure rather than an allowed count, and the loop still skips it so the substr call stays valid. In the second test I turn the "counted" assertion around: no line may contain " hidden from you". The existing check that no unseen name appears stays, and the report must still not be empty, so the fix cannot simply suppress the whole report. The report builder itself probably needs to stop emitting the count. I still need to find where that line is written.